Saving a camera location and restoring it does not return the camera to where it was. Every field is written with two decimals, so a restore moves the camera by up to about 0.16 square. Even restoring an empty slot nudges the camera, because the current camera is rounded on the way through. I want a restore in the same session to give back exactly the saved camera. The file should keep enough digits that a later run lands within a tiny fraction of a square. The file layout must not change. An edited stored value should still win.

Today FormatCameraLocation writes each of the seven camera fields with "%-8.2f", followed by the view distance as "%-8d". That gives a 71-character value with fields at fixed positions, and ParseCameraLocation reads them back by those positions. RestoreCameraLocation uses the formatted current camera as the default for a missing key, then parses whatever it reads. So the camera is always replaced by a two-decimal copy of itself, even when nothing was ever saved in that slot. That is why the existing tests expect 1.23, 58.33, and 271.00 after a round trip, and 0.13 for a missing key.

Two changes are needed. First, the file should carry more precision. I do not want to widen the fields or switch to "%g", because the parser and older values depend on the 8-character widths and the starting columns 1, 10, 19 and so on. A per-field formatter keeps the layout. It starts with "%.2f", which is what older versions wrote, and adds decimals up to six until the text reads back as the same float, stopping before the text would exceed kFloatFieldWidth. It then pads the text to the width and appends "|". So -123.456789 becomes "-123.457", -7.1234567 becomes "-7.12346", 0.1 stays "0.10", and -0.0001 gets as far as "-0.0001" instead of "-0.00". Values that already read back at two decimals look exactly as before.

Second, precision alone cannot make a same-session restore exact, because some floats do not fit in eight characters. So SaveCameraLocation also records in the state, under the key, the trimmed stored text together with the exact camera and view distance. That means it now takes a non-const TViewState&, and TViewState needs a SavedLocations member. Every caller of SaveCameraLocation still needs a look to make sure it passes a mutable state.

On restore I parse the value as before, then pick one of three outcomes. If the trimmed value equals the trimmed formatting of the current camera, which is the missing-key case, I keep the current camera untouched. If the key has a remembered save, the exact camera should be used. Probably that only happens when the trimmed value still matches the remembered text, so a value edited in the file since the save is the one that counts. Otherwise the parsed value applies, which covers the next run reading from disk. A value that cannot be parsed still leaves the camera as it is.

Edge cases to check are negative values near zero, where "-0.00" would read back as -0, and values like 359.996 that two decimals would turn into "360.00". Wide values must give up digits rather than push later fields out of place. The header comment also has to describe the new format and the exact-restore guarantee instead of the old format string and the "only its rounding shows" wording.

Tests should pin down several things. The new formatting of the "other" example needs checking, plus a case where the fields hit the width limit and the 71-character layout still holds. Same-session restores must give exact float equality. A fresh TIniFile on the same file must read values within about 1e-5 for positions and 5e-4 for heading. A missing key must leave the camera bit-identical. A value rewritten in the file after the save must override the remembered camera. The form-level round-trip test should also expect 1.2345678 exactly and the new stored string.